The linter decides some things by where a template file lives: DedeCMS renders a few files, such as plus/search.htm under templets, with a different template engine. Today `check` and `check --fix` only look at a file's text and never at its path. So such a file is judged and "fixed" as if it were an ordinary template, and a fix can rewrite markup that the other engine reads correctly. Both checking and fixing should know each file's path, and a file of the other engine should be left unfixed.

Right now the check step passes the decoded text and the header-byte mode to CheckTemplate, and `fix` calls FixTemplate(text, headerBytes, settings). Neither is told which file the text came from. Any rule that depends on the path, such as recognising a file rendered by the other engine, has nothing to go on. So the same text gets the same findings and the same fixes whatever its location.

I'll route the path through both places. The check step switches to CheckTemplateFile, which takes the path. `fix` gains a shownName parameter, and FixTemplate takes the path and hands it to CheckTemplateFile on every pass. The fix loop re-checks up to kMaxFixPasses times, so a path given only to the first pass would not be enough. I pass ArgumentText(shownName) rather than `name`. shownName is what the findings and reportProblem already use, so the path the rules judge is the one the user sees. Standard input probably has a shownName of its own, and whether that label gives a sensible path still needs a look. The header comment on FixTemplate needs to say that the text is that of the file at `path`, as CheckTemplateFile takes it.

Every existing caller of FixTemplate has to supply a path, including its unit tests. The data-driven test gets a path column. Ordinary cases use a plain index.htm so that their expected results stay as they are. One new case runs the same two-fix text under site/templets/plus/search.htm. It should expect the text back unchanged with zero fixes, which pins down that the path really reaches the rules during fixing.